The reverb sources no longer match the project's formatting style. Several lines in the FDN reverb run past the column limit: the peak scan in peakOfLastWrites, the early-out test in computeTargets and some long calls and signatures. Continuation lines are indented inconsistently, sometimes aligned under an operator and sometimes not. This makes a formatting check fail and creates noise in unrelated diffs. The reverb code, and the related lane, modulator and helper sources, should be brought in line with the standard style. Audio output and behaviour must stay exactly the same.

In peakOfLastWrites, the loop over the feedback lines folds in each line's peak, then its damp and high-pass states, through two std::max calls. The first of those calls no longer fits on one line. The allpass loop below it already wraps, but it breaks inside peakBefore's argument list in a way the formatter does not produce. In rest, the long && chain that decides whether settling is done is aligned by hand under the right side of settled =. In computeTargets, the primed-and-unchanged check with its two memcmp calls sits on one overlong line. The logic in all of these is fine. Only the layout disagrees with the house style.

The cleanest fix is to let the formatter rewrite these spots rather than adjust them by hand. A reproducible result stays stable the next time someone formats the file. The style probably wants a fixed continuation indent and not alignment to an operand. So the && chain moves to a plain indent, and the long calls break after the opening argument or the first operand. I keep every expression token for token. The && operands of settled stay in the same order, so short-circuit evaluation is unchanged. The memcmp conditions in computeTargets also stay the same, as do the arguments to peakBefore. Nothing here touches arithmetic, so the reverb's bit-exact output should not move.

The same run reaches the neighbouring sources. In the SIMD lane struct, feedBack's and processLinesInLanes' signatures need wrapping, as does the glideDelays call in restLinesInLanes. The frontSample/outputSample file has an overlong signature too. The formatter also drops the space before the parenthesis in __builtin_convertvector calls, which it apparently treats like a keyword rather than a function call. It drops the space after the (void) cast on path in the modulators too. Those files should be formatted together so the whole reverb module is consistent. Any other file the tool touches probably deserves a quick look.

For verification, the project must build as before on both the scalar and SIMD paths. The existing reverb tests, especially any that compare output sample for sample, should pass unchanged. A formatter dry run over these files should then report no remaining differences. That is the check that keeps the style from drifting again.